Queries for the same key but with different top_k share one cached entry or one coalesced flight's answer. Each query then gets the full shared result list, not the number of results it asked for. Every query should see only the results its own top_k asks for.

Today QueryOutcome holds its payload as a cache entry, a SharedResponse or a plain QueryResponse. Whoever turns it into a response copies every result in that payload: response_from_outcome unpacks all of an entry's results or copies all of a shared response's. A payload fetched for a larger top_k is shared with a query asking for fewer, so that query gets too many results. Copying or trimming the shared payload per query would throw away what sharing saves. Instead I give QueryOutcome a count, `shown`, of how many leading results belong to this query. It defaults to SIZE_MAX so outcomes built without one keep showing everything. A helper `shown_of(held)` clamps the count to what is actually held, so a shorter payload never reads past its end.

The road's builders (make, make_at, entry, shared) have to carry `shown` through. The response conversion, and probably the Python SharedResults path, must slice by it. Deciding whether a hit answers the query at all, and following flights across different top_k, belongs with the road and the coalescer. Tests should pin down three cases: a query with a smaller top_k served from a larger entry or flight gets exactly its count, a larger request never over-reads, and the default shows everything.